The frame pacer's scheduling rules cannot be tested exactly today. It always reads the real steady clock and really sleeps, so its tests can only check lower bounds: a busy machine may start any frame late. Rules such as "a frame that starts a little late is followed by one a little sooner" or "a frame more than a period late resets the schedule from its own start" are therefore unverified, and the frame-loop test's 15 ms floor per frame can fail on a loaded machine. The pacer's schedule should be pinned down exactly and deterministically, and the real-clock checks should keep only bounds that always hold.

Right now FramePacer takes only a frame rate. It calls Clock::now() in its constructor to set next and previous. In NextFrame it reads Clock::now() as well, and while the frame start is before next it calls std::this_thread::sleep_for and reads the clock again. If the frame start is more than a period past next, next jumps to the frame start. With a rate of zero the period is zero and nothing waits. All of this is fixed to the real clock, so no test can say what the reported delta will be, only that it is at least so much. The FrameLoop test reflects this and even asserts each frame is at least 0.015 s, which a busy machine can break.

I will let the constructor take an optional now function and an optional sleep function. Each falls back to Clock::now and sleep_for when empty, so existing callers stay the same. I could have templated the pacer on a clock type, or added a test-only hook. Two std::function parameters are simpler, though, and the test can drive a fake time point with them: the clock moves only when a frame "works" or the pacer sleeps. The sleep fake should also be able to wake a millisecond early. That exercises the while loop's re-check, because the pacer must sleep again rather than start early, and the reported deltas must come out the same either way.

The test should be a parameterised table of work times per frame and expected deltas. The cases are: frames shorter than a period land a period apart (5 ms work at 50 fps gives 20 ms), a 26 ms frame is followed by 14 ms, and a 50 ms frame resets the schedule so the next ones are 20 ms again. Frames working 30 ms follow at once, and a zero rate reports the raw work times. The first NextFrame must return exactly 0.

The FrameLoop test then only needs each delta to be positive and the three to sum to at least three fiftieths. Its comment should point to the fake-clock schedule tests for the late-then-sooner behaviour. The existing real-clock pacer tests keep their lower-bound checks under a comment saying that is all the real clock allows.